Every Modbus write request the simulated converter handles allocates heap memory. It builds two temporary ordered maps of touched and changed frames, and it looks up each register's transmit mappings twice. A client polling or writing at a high rate pays for this on every request, which adds latency and allocator churn to a path that should be cheap. After the first request, a write should allocate nothing. Its behaviour must stay exactly as it is: the same refusals and exceptions, each frame sent at most once, frames sent in ascending order, and the same on-write or on-change reasons.

Today `writeRegisters` first walks the requested range and calls `isWritable(reg)` for each register, refusing the whole request with exception 2 at the first one that fails. It then walks the range again. For each register it sets the value and fetches the mappings with `m_txByRegister.at(reg)`, so every register is hashed twice. While walking it fills two `std::map<int, bool>`. `touched` records every frame reached, either through the mapping's own frame or through the frame of a byte it writes, and whether any mapping asked for send-on-write. `changed` records the frames whose stored bytes actually differed. Each request allocates map nodes, and the final loop sends in ascending frame order because the map is ordered.

To remove the double lookup, I do the single `find` in the refusal pass and keep a pointer to each register's mapping vector in `m_writeMappings`. The second pass then uses those pointers. Pointers into an `unordered_map` stay valid because nothing inserts into `m_txByRegister` during a write, and `setRegister` probably does not touch it either. I should confirm that. I also need to check that `isWritable` means nothing more than membership in `m_txByRegister`. If it has another condition, replacing it with the `find` would change which writes are refused.

For the two maps, I could reuse a cleared map or an unordered set, but those still allocate per node. Frame numbers are bounded instead. A mapping names its frame in 15 bits (`m.frame & 0x7FFF`), so a flat `m_frameMarks` of 0x8000 bytes indexed by frame can hold three bits per frame: touched, sent on write, and changed. Alongside it, `m_touchedFrames` lists the frames whose mark went from zero to nonzero, so I only visit those. `frameOfByte` also indexes this array, so it must never return 0x8000 or more for any 16-bit byte number. I believe it can't, but I need to verify it where frames are laid out. All three vectors live on the converter and are reused, so after warm-up nothing allocates.

Order and one-shot sending have to stay the same. I sort `m_touchedFrames` before the send loop, which gives the ascending order the map used to give. Each frame is still visited once because a frame is listed only on its first mark. In the send loop I `std::exchange` the mark to zero before the bounds check against `m_txFrames.size()`, so frames out of range are cleared too. The list is cleared afterwards. A refused request returns before any mark is set, so it leaves nothing behind. Storing the byte unconditionally and setting the changed bit only when it differed matches the old behaviour. The send condition stays the same: on-write, or changed data when the frame is `onChange`, with the reason following the on-write bit.

The header needs the three members, and the constructor sizes `m_frameMarks`. The `<map>` include can go and `<utility>` comes in for `std::exchange`. This fits the wider effort in the simulator to keep hot paths free of allocations, which also covers the Modbus endpoint's reply buffer and the candump formatting.

Tests should pin down several things. A write touching several frames sends each exactly once and in ascending frame order. A send-on-write frame is sent even when its bytes are unchanged. An on-change frame is sent only when a byte really changed. A refused register in the middle of a range sends nothing and leaves no marks, so a following valid write behaves normally. Frames at or above the transmit frame count are ignored. Two writes in a row give independent results, with no mark carried over.